The benchmark corpus has no shape whose points crowd into a narrow band of heights. A very flat outline currently goes untimed, and it is the case where the triangulation's containment test and outline-order build go slow. Add such a case so its cost is measured and regressions show.

The corpus builds cases such as circle(100000), starPolygon and randomCrossing. Each case carries a path and its expected area, taken from the shoelace formula over the ring handed to addRing. None of them squeezes its points into a thin band of y values. That is the shape that hurt the strip winding test: its strips used to split the height range evenly, so nearly every segment of a flat outline landed in one strip. It also makes an outline-order build spend many flips. I'll add flatEllipse(n), which samples 5e5·cos and 37.5·sin around the ring, giving an ellipse a million wide and 75 high.

I could make a flattened Bezier oval, as the regression test does. A directly sampled ring is simpler, and it gives the exact shoelace area for free. I'll push it with 16384 points just before the starPolygon entry, because that entry has to stay last for the memory figure. The correctness check, an open subpath beside the oval, probably belongs in the regression test rather than here.